The screens and cut-scenes each build their own resource and install-directory paths, run their view loops and read the skip keys in their own way. That spreads the same work over several places, and it is unclear what happens when a path grows too long. I want one shared set of helpers for opening and closing these files, running a screen's loop and reading a cut-scene's skip keys, with documented behaviour. A path that does not fit should fail the open and never be cut short.

At present this header only exposes screen tracking, the skip flag and the shell reset, so every caller probably has its own way to join "resource\" with a name or the install drive and directory with a file name. It also has its own cut-scene skip check. Before I fold them together I still need to check how those copies handle long names. A copy that cuts a path short would open the wrong file quietly, and one that writes past its buffer is worse, so I want the size limits written into the header.

I am putting fixed sizes here: kResourcePathSize is XRES_PATH_MAX plus one, the longest path a resource record keeps. kInstallPathSize is 128, which is one drive letter, ":\", a directory of up to 99 characters, "\", a name of up to 24 and the terminator. The openers return null when a path does not fit. OpenResourceFile also names the file on standard error. OpenInstallFile switches stream notification off and returns null when no install drive is known. CloseInstallFile turns notification back on only for install kind 0. I declare RunScreenLoop and CheckSkipInput next to the skip flag because they belong with it. CheckSkipInput gives Enter and the second button priority over Space and the first button. It stores nothing while a quit is under way.

The library and message-box units get reset hooks in the test state reset, and callers need converting. Tests should pin down several cases: a name one character too long gets null, not a truncated open. The stderr text for a missing PQD should be checked. The skip keys must take priority in that order. When atEnd is set with no key pressed, out becomes goOn without the flag. When the result code is 0 the call returns 0.